The horizontal Gaussian mask kernels (process_hGaussian_mask and process_hGaussian_mask8) run one row per call. Each row's recursion waits on its own previous value and also runs over rows that are entirely zero. This makes the mask blur slow. It should process a range of rows efficiently and give the same output.

Today HGaussianMask8 and HGaussianMask16 take a single row. They copy the 8- or 16-bit source row into the double output and call RecursiveLine on it. The kernel table wraps them with Row(). Each row's forward and backward recursion is a serial dependency chain, so the processor sits idle. Mask rows are often all zero, or zero up to some column, and that work is wasted. I'm moving both to a range form, HGaussianMask8Rows and HGaussianMask16Rows, taking first, end and a ChunkGate, like the existing VGaussianMask8Rows. The table entries then become MakeChunkEntry.

Inside, I batch rows four at a time into a multi-lane recursion so independent lines overlap. An all-zero row is copied and skips the recursion, since zeros from a zero start stay +0.0. A row's start is its first non-zero value. The batch's start is the smallest of those values. Leftover rows (fewer than four) go through one at a time. Bounds matter: first is clamped at 0, the loop stops at h and at the gate, and null rows are skipped. Tests should compare output with the per-row RecursiveLine result on all-zero rows, rows with leading zeros, and row counts that are not multiples of four.